The test that checks a rule-breaking but winning game is refused on save doesn't really send every card home. It moves cards by suit and rank from wherever they sit, but the engine moves only a pile's top card, so many of those moves probably do nothing. The test should truly put all 52 cards on the goals before saving, and confirm that it did.

Right now movesAgainstTheRulesAreRefusedEvenWhenTheyWin loops over suit, then rank, then searches all 52 ids for the matching card. It calls MoveCard to CellGoal at that suit with rank n as the position. That assumes the engine will lift any card out of the middle of a pile. It doesn't: MoveCard works on a pile's top card. So buried cards are probably never moved, and the game that gets saved may not be won at all. The test could then pass for the wrong reason. The refusal would come from some other check, not from the rule-breaking win.

I'll drain the eight CellHome piles instead. For each pile, while GetTop is not negative, I take GetTopPicID, send that card to the goal matching its suit, and place it at GetTop(CellGoal, goal) + 1. Each card then goes home as it surfaces, top first. The order is wrong by the rules, which is what the test needs. After the loop I'll assert TotalGoalCards() equals 52, so the test proves the game really is won before it checks that Save refuses it. I keep SetStatus(StatusNone) and tModMove as they are.